The grid gallery tests cover plain polygons and arcs in grid space, but several drawing modes have no picture or pixel checks. These are the dotted tick mode, polygons drawn with a hatch or with no fill, the case where a polygon's colour matches the ground, arcs closed by a chord when drawn in the reverse direction, and polygons filled by a caller's brush that run far off the view. A regression in any of them would go unnoticed. I want saved images and pixel assertions that pin down how each one looks.

The existing gallery tests stop after the polygon-and-arc case, which checks points around a circle at several bearings. That leaves a group of rendering paths with no coverage: dotted ticks from Draw, DrawPolygonStyled with a hatch or a hollow fill, DrawArc with direction −1, and DrawClippedPolygon with an explicit brush. I'll add two tests that follow the fixture's existing pattern: draw, refresh image from the canvas, save a named picture for review, then assert on pixels through At and Near.

For the dots, I can predict positions exactly. The comment records 200 m as 80 pixels, so the scale is 0.4 px/m. Dots should start from the first 500 m grid line at or below gridMinE and gridMinN, which I get with std::floor, and step every 200 m. For each position I convert through GridToScreenPoint. I expect kGridColour at the dot and kGround 40 pixels to the right, half-way to the next dot, so spacing and phase are both pinned. Points outside x 70–590 and y 20–380 are skipped because labels and scale text could sit there. I also require at least 20 dots, so the loop can't pass by finding nothing.

The styled polygons go on top of that picture. The square gets an HS_CROSS hatch in 0x0000FF. I check its outline at (450, 300). Down the column inside, I count samples: more than 5 should be the colour and more than 40 ground, so the hatch is present but doesn't flood the square. The triangle uses −2, which the comment treats as outline only, and its colour is kGround. An outline in the ground colour would vanish, and the comment says it is drawn inverted. So I expect 0xFFFFFF − kGround on its base and ground at (150, 400) inside it. The (1 << 16) or-ed into the pen style is carried as given; what that bit selects still needs a look before I describe it.

In the second test, the arc runs from bearing 0 to π/2 with direction −1, so it should sweep the long way round and close with a chord. The centre is 1100, 2150 and the radius 250 m. That should land on screen at 320, 240 with a 100-pixel radius, which matches where the earlier test puts its circle. Points at 100, 180, 270 and 350 degrees must be white within 2 pixels. The 45-degree point on the circle must not be. The chord's midpoint near (370, 190) must be white within 1 pixel, so the fill can't hide a chord drawn in the wrong place.

The triangle apex at northing 90000 is far outside any view. This probes whether clipping keeps the filled shape intact, rather than dropping the polygon or sending a huge coordinate to the device. I pass the yellow CBrush and a pen whose fourth field is −2, and expect the brush to fill it. I'll check yellow at the point 1550, 1700, 100 m inside the base, yellow at the same column at y = 5 near the top edge, and ground 70 pixels to the right of that point.

The fixture's Draw and the pixel helpers probably need no change. The tolerances in Near are deliberately small: wide enough for anti-aliasing or rounding of arc endpoints, narrow enough that a misplaced chord fails.